Exporting a level to glTF loses the lighting on faces that the viewer draws with vertex light. When --vertex-light is on, faces with lightmap index -3 are lit in the viewer by their per-vertex colours. In the export they come out either unlit or in the wrong material, so the model looks different from what the viewer shows. The export should give those faces materials of their own and carry each vertex's colour with the geometry. Where the load made no colours for a face, its vertices should export as white, so the face never turns black or garbled.

Today the mesh builder knows two material kinds, from the material's Atlas. Zero or above means the face has a lightmap atlas, so AppendLightmapCoords adds its second UV set. Negative means plain, and the face gets only positions, normals and texture coordinates. The planning side now has a third kind: kVertexLitAtlas, which is -2. MaterialOf returns it when VertexLight is set, the face's index is kVertexLitFace, and the draw state allows it. This file has to respond to that value, or such faces lose their light. A check of `atlas < 0` alone would treat them the same as unlit faces.

I read the atlas once per material and once per face into a local. It drives two separate branches. `atlas >= 0` keeps the lightmap UVs, which a negative sentinel cannot trigger. `atlas == kVertexLitAtlas` adds four bytes per vertex to primitive.Colours. I reserve 4 * size.first for colours next to the other reservations, so the buffer is sized in the same counting pass. I test for the named constant, not "any negative other than -1", so a later sentinel does not fall into this path by accident.

The colours come from level.Lighting.FaceColours, one AGLbyt4 per face. That data is probably built by the vertex-light pass and may be missing or short. Two cases need guarding. First, f can be past the end of FaceColours. Second, the entry's size can differ from FaceVertices[f].size(), for example when the pass skipped the face or the tessellation changed. In either case I write kWhite for every vertex rather than reading out of range. The per-face vertex count matches how AppendFace adds vertices, so Colours stays in step with Positions. I still need to confirm that AppendFace appends exactly FaceVertices[f].size() vertices.

The material writer already names these materials " (vertex light)" when their texture also has other materials. I still need to check that the glTF writer emits a COLOR_0 accessor whenever Colours is non-empty. A test should export a level with a vertex-lit face and check three things: Colours has four bytes for each position, the values match the face's colours, and white appears where FaceColours lacks the face. Lightmapped primitives should keep an empty Colours.